The library's threading note says no thread and that every call must come from one host thread. Hosts with several overlaps want to run each overlap's seam work (process, then the fusion-map copy) on worker threads between frame calls. We need the contract to say which calls may overlap and which must run alone, and a test that backs it up. That test needs a realistic multi-camera frame with its own strips, motion bits and fusion maps per overlap, built without image decoding, so concurrent per-overlap results can be compared byte for byte with sequential ones.

Today the shared test helpers only cover single-stitcher work: the bilinear-upscale check, the dump-directory probe, output capture and quiet stitcher construction. Nothing builds a whole rig. A thread test needs the library initialised once, one stitcher per overlap, and a strip buffer laid out the way zelvo_stitch_process expects. It also needs a motion bitmap per camera and a fusion buffer per overlap, and it must be able to replay the same frame sequence twice, once sequentially and once threaded. So I'm implementing a host object whose constructor, destructor and per-frame methods live here, next to the other helpers. Its declaration, with kWidth, kHeight, kOverlap, kOverlaps and kCameras, the stitchers, fusion and info members and the private buffers, goes into the helpers' header, which I still need to write and check.

The footage is synthetic on purpose. Loading frames through imgcodecs would pull a codec library into the threaded run, and its internals would only add noise to whatever checker the thread test runs under. I seed cv::RNG with a fixed value, fill a wide image with uniform noise, blur it with sigma 2 and stretch it to the full range. That gives corners everywhere, which the tracker and the watershed need. I then cut 25 views of width 768, each scrolled 3 pixels. The base is 768 + 3·25 wide, so the last cut stays inside, and fill wraps with frame % kFootage. Building it in a function-local static, and touching it once in the constructor, keeps the lazy initialisation off the worker threads.

For each overlap, fill copies a left strip at x = 60 + 170·i and the right strip offset by a per-overlap misalignment of -6, 4, 8 or -3 pixels, so the seams have real disagreement to resolve. The strips go into the buffer side by side, 2·kOverlap·kOverlaps columns wide. I still have to confirm that kOverlap keeps the rightmost strip within 768 columns. Otherwise fill's cut from the footage throws cv::Exception through OpenCV's own region check. The motion bitmaps get the AND of two random words per byte, so about one bit in four is set. They are reseeded from the frame number, which makes both runs see identical motion.

The LUT is a 9×9 grid spread linearly over the motion-map grid, packed with the row shifted by 22 and the column by 6. The exact field layout is unclear to me beyond what create_dynstitcher accepts, so it only needs to be monotone and in range. Creation goes through output capture because the stitcher prints, and debug output is switched off before init. create destroys any previous stitcher first, so a test can rebuild one overlap. The destructor destroys every stitcher and then uninitialises. That respects the rule that init, uninit and create/destroy run alone.

frameCall stays a single call to zelvo_stitch_process, which must run alone. seam(i) runs process on motion maps i and i+1 and then copyTo_dre_fusion_map. That is exactly the pair the contract allows on different stitchers at once. The copy throws before the first complete process, so tests have to call seam only after frames have gone through frameCall.

The test built on this should run N frames twice. One run does the frame call, then seam for every overlap in order. The other does the frame call, then seam on one thread per overlap, joined before the next frame. After each frame it compares every fusion map byte for byte. The random reset must stay off, because with it on the rand() draw order follows thread timing, so equality would not hold.